When I snooze a reminder to a custom time, the dialog accepts a moment that has already passed. That reminder never pops up and only turns up later as missed. The dialog should refuse such a time, tell me it cannot be earlier than now, and stay open so I can pick another.

Today `AskSnoozeMoment` wires the button box's accepted signal straight to `QDialog::accept`, so whatever is in the date-time edit is returned as the snooze moment. A time equal to or before `Clock::now()` gets scheduled anyway. It can never fire as a live alert, so the user only meets it again in the missed-reminders list.

I'll replace the direct connection with a lambda. It compares `when->dateTime()` to `Clock::now()` and accepts only when the chosen time is strictly later. Otherwise it throws an `EAppError` with "设置的提醒时间不能早于当前时间！", which needs the Exceptions header. Wrapping the lambda in `guard` should hand the throw to the usual exception handler, which shows the message, and the dialog stays open because `accept` is never reached. That seems better than silently clamping the time or disabling OK, because the user learns why nothing happened. Using `Clock::now()` and not the system clock keeps it testable with a fixed time.

A test should set the edit to exactly now, click OK, and check two things: the dialog is still visible, and the message appears exactly once. Then it should set a later time, click OK again, and confirm that time is returned.